With option 10 turned on, the sales delivery screen should show the stored document's discount panel: sales discount rate, total amount, prepaid discount rate and amount after discount. Today it shows none of this, so users cannot see the figures posting produced.

Today the lookup file gives screens helpers like DraftRowsOf and PartyInfoOf, but nothing reads a delivery's discount fields. Those fields live on the Tdbjl record as xszkl, jsje, yczkl and zhje, and posting sets them. The screen only needs to show them as posting left them, not recompute them. So I'll add a small DeliveryTotals struct and a DeliveryTotalsOf(dm, documentId) helper that loads the Tdbjl by id. For an id of zero or less, or when LoadById fails, it returns all zeros, so a new unsaved document shows zeros and doesn't error.

Tfrm_xsdgl then gets a buildBottom that creates four labels only when option 10 is on. showHeaderFields fills them only if total_ exists, formatting the rates as 0.00 and the amounts with the amount mask. A test should check that the label is null by default. It should then turn on option 10, post a 2×30 line, open that document and check that the total label reads 60.0.